AppController quietly falls back to the process-wide standard user defaults when it is given no settings store. Without a message presenter, it falls back to a direct message box. Tests that forget to wire either one can end up touching real preferences or popping real dialogs. A controller missing either service should refuse to start, with a clear error.

Today the constructor moves the services in and then fills in the empty members one at a time: camera enumerator, clock, photo writer, movie capturer. The settings store and the message presenter are never checked in the constructor. userStore() returns UserDefaults::standardUserDefaults() when the store is null. questExitSystem and mySystemWarning use MessageBox directly when no presenter is set. That hidden fallback is the problem. I'll collect the defaulting in a helper that runs before m_services is initialised. It throws std::invalid_argument for a missing store or presenter and fills in the rest as now. Running it in the initializer list lets members built after it, such as the saving-location manager that now needs the clock, see a complete set of services. The fallback branches then go away. The main program has to build its own UserDefaults from standardPath() and pass it in, plus a shared SystemClock.

The test should build Services with exactly one of the two missing and watchDeviceNotifications off, once for each case. Each case should expect invalid_argument from construction. It uses a store at a nonexistent path so nothing real is read. ScopedLogCapture moves out of SystemLog.h into a test-support header, so this test file needs that include.